Pages that hold the probe port for a long run (measuring, scanning, capturing) tell other pages why the port is refused. That text is fixed in the language active when the run starts. If the user switches language during the run, the refusal still appears in the old language. It should always appear in the current language.

Today every page turns its busy message into a finished QString with tr() when it opens its PageBusy scope or enters its busy state. In this page that happens in MeasureFromButton with tr(kMeasuringWords). ExchangeWords also returns a ready QString. The text is translated once, at the start of the run, and stays in that language until the run ends. A language change in the middle leaves the refusal in the old language.

I could have each page catch the language-change event and push new words into its open scope. That means every page would have to keep track of its open scopes. Instead I make the words lazy: the page passes a maker that calls tr() when someone actually asks for the message. This page already builds messages this way with TextMaker in ReadStepFailure. The other pages get the same kind of maker through PageBusy::Words. Here I wrap kMeasuringWords with Said. Since kMeasuringWords is probably a marked but untranslated literal, Said has to translate it each time it is called, not once when the maker is built.

ExchangeWords now returns a TextMaker, so its declaration in the header changes to match. Every place that calls ExchangeWords needs checking, because those callers used to receive a plain string. The lambdas capture nothing, so no maker can outlive data it points to. A test should start a sequence, switch the translator, then have another page ask for the port. The refusal it gets should be in the new language.